The benchmark program still builds against the old test helpers, a fake service class and a form-fixture header. The test suite now uses a real HTTP test server and a shared support header. The benchmark should run against the same server and helpers as the tests, so it keeps compiling and measures the real request path.

The benchmark compares an update cycle against two bare GET requests to the same server, and atomic against in-place writes of the export files. It gets its server from FakeService and FormFixture from formfixture.h. The other tests now use TestServer from testserver.h and take their shared fixtures from testsupport.h. So the benchmark should switch to those. I swap the two includes, change updateCycles to take a TestServer&, and construct a TestServer in main. The start() and url() calls probably carry over as they are. FormFixture is still used, presumably now from testsupport.h, which I need to confirm.

One detail: setSignals on the new server may have overloads, or may take a QByteArray body the way the polling test's signalsOf builds its data. A bare string literal could then be ambiguous or convert to the wrong type. I wrap the literal in QByteArray explicitly, and the signal text itself stays the same. The real check is that the benchmark builds and still returns 1 when the server fails to start. It has no assertions to pin down.